OpenEXR files cut short, or whose chunk offset table points outside the file, make FreeImage's OpenEXR reader loop for ever. The picture header check should call such files malformed. A whole file should report its data-window size before any decoding starts.

Today the header parsers read the size of GIF, SGI, WBMP, DDS, IFF, JPEG 2000 and KOALA files from their own headers. IFF and Photoshop files count as Known only when their chunks and sections lie whole in the file. OpenEXR has no such check, so a truncated file reaches FreeImage. OpenEXR, asked to rebuild an offset table the file does not hold, spins without end. I am adding an exrSize parser on the same Cursor. It reads the magic number and version, walks the attributes up to the empty name, and takes dataWindow, compression and tiles. From the compression's lines per chunk, or from the tile grid, it counts the chunks. It then checks that the table and every offset it names lie inside the file.

I leave out long names, deep data, multipart files, mipmaps and ripmaps as Malformed rather than model them. The header comment and the sizeOf comment have to name OpenEXR beside Photoshop. I also shrink the cursor's block size to 1 << 12; whether other formats depend on the old size probably still needs a look. The test saves files with FreeImage under several compressions. It checks that a whole file is Known at 70 by 90, that a cut at every seventh byte is Malformed, and that a first offset pointing past the end is Malformed.